When the backup file is saved under the name of another database in the set, such as the trust master, one copy overwrites the other. The backup then holds that database twice and lacks the personal master. Such a backup should be refused with a clear message, and the backup folder should be left as it was.

Before copying, cmdBackUp_Click already calls TargetAmongSources to refuse a backup that would overwrite the databases it copies. Nothing checks whether two files of the set share a target. When the chosen name matches another member's target name, for example the trust master or SysAdmin, one copy silently replaces the other. On a stick or a share, names differing only in letter case are probably the same file, so an exact string compare is not enough. I'll add a pairwise check beside TargetAmongSources. Two targets clash if sameFile says they match, or if their folders match by sameFile and their trimmed filenames match ignoring case. The check returns the later file's name.

The new check runs after the sources check and before startInTargetFolder, so nothing is touched. It needs new message constants. A test should try names matching each other database, including a differently cased one. It should confirm the message and that no copies are made, the folder's existing backup keeps its bytes and names, and the form is not left busy.